Open is unforgiving with unsaved changes. It asks about the changes first and then closes the archive, so cancelling the file dialog, or choosing a file that turns out not to be an archive, leaves an empty window and the work is gone. Open should ask for the file first and replace what is shown only when the new one really opens. The Open dialog should also offer zip, tar, gz, tgz and cpio files. New should not create or empty the file straight away. Nothing should reach the disk until Save.

Today ID_OPEN on a changed archive puts up the commit prompt before anything else. After a "No" the session is closed, and only then does the file dialog appear. The existing test shows the cost: after cancelling the dialog the session is not open, the list is empty and the title is the bare kTitle. The archive on disk is unchanged, but the user's unsaved work is lost. The root problem is the order of steps. The shown archive is torn down before we know whether there is anything to replace it with.

I want the order reversed. First comes the file dialog. If the file is a container, the picker of archives inside it comes next. The commit prompt comes only once a concrete file has been chosen. The swap itself must happen only after the new archive has actually loaded. So a "No" to the prompt followed by a failed open must still leave the old session open, dirty, with its title and rows. That probably means loading into a separate session and swapping it in on success, rather than reusing the close-then-open path. Open Recent goes through the same guard, because it is the same operation with the dialog skipped. The failure is still reported as "Open failed - rc: 39, not a VMARC archive" followed by the path.

Several edge cases need checking. A cancel in the file dialog asks nothing more. A cancel in the commit prompt keeps everything. A zip whose picker is cancelled never reaches the commit prompt at all. A text file with a .vmarc name passes the dialog but fails to parse. In every one of these the title stays "*Plovik - " plus the path, and the file on disk keeps its original names. The filter string also grows a first entry, "VMARC Hives, zip, tar and gz files", covering zip, tar, tgz, gz and cpio. The plain VMARC and All Files entries follow it, so the test must compare the full filter string.

New has the mirror problem. Today it writes an empty file at the chosen path, and if the user agreed to replace an existing archive, that archive is emptied immediately. Choosing New by mistake is then destructive even if the user never saves. Instead, New should only set the path and show an empty list, with the status " New archive: Save writes it". Save then writes the archive. The leftover-file check the test makes suggests Save writes a temporary next to the target and renames it, so no "*.new*" files should remain in the folder. If the window closes without saving, the fresh path must still not exist.

Beyond the frame's open and new handlers, the code that lists container contents and the prompt wording need a look. The close path also needs one, so that a never-saved new archive does not leave something behind. Session code that assumes the path already exists on disk should be checked too.

The rewritten Open test uses one helper, expectKept, after each failure path. It checks that the session is open, that it is dirty, the title, the archive path, the three rows, and the on-disk names. The cases are: cancel in the file dialog, cancel in the commit prompt, "No" followed by a non-archive, a cancelled zip picker, and Open Recent of the non-archive. It ends with a good archive and "No", where the new one is shown and the old file is untouched. The New test checks that the fresh file is absent, that a replaced archive keeps its bytes through an Add, that Save yields just NOTES with no temporaries left, and that closing leaves no fresh file.